The prestressing input screen accepts values that the project file later rejects, so a project edited there can fail to reload. A strand stress is checked only for being non-negative, not against the strand-stress rule. A level may be placed with its centre outside the section. Entering a strand area does not refresh the level area, so the file can hold a level area that its strands contradict. The strand count is shown rounded to a whole number, which hides strands per metre that are not whole. The screen should accept, show and store only what the file accepts.

Today the prestressing panel checks its fields loosely. SigText_ stores the strand stress through ConRegola with regola::NonNegativo. Trefolo_[2] stores any length as the level height. TAtrfText_ writes the per-strand area into column 4 and leaves the level area in column 5 untouched. That column changes only when the strand type is picked in ListTrf_Click or when a level field is left in lasciata. In both places it is computed as count times area. The strand count is formatted with Fmt("2.0") in three places: testoUscita, apri and entrata.

The record reader now checks each table cell against the cells read before it. A level whose centre is outside the section height is refused. Columns are also checked against their own rules. A project saved from this panel can therefore be refused when it is reopened. The fix is to make the panel enforce the same conditions when a value is entered. Refusing a loaded file after the fact is not enough.

For the stress I switch to regola::TensioneTrefoli, which I take to be the rule the reader applies to SigTrf. I should check that it lives in model/Regole.h, since I now include that header.

For the height I apply LivelloNellaSezione(h, S.Htot()) before setAp, and I accept the value unchecked when Htot() <= 0. With no outline height the section has no inside yet. The reader handles such levels when the outline is confirmed, so refusing here would block entering levels before the geometry. When a value is refused, nothing is stored and the field shows the previous value again through testoUscita. That matches how other fields drop bad input, for example posText_ in the reinforcement panel.

For the level area I replace the two copies of the count-times-area product with AreaLivelloTrefoli. This keeps one definition that the reader's contradiction check can share, and it may deal with rounding. I also call it straight after storing a new area in TAtrfText_. I considered waiting for the next lasciata, which is what happens today, but then a save in between can write a contradictory record. DTrfText_ still sets only the diameter, because the diameter alone does not enter the area.

The count display changes to Num in testoUscita, apri and entrata. A value such as a fractional count of strands per metre then appears as stored instead of rounded. Rounding invites the user to retype it as a whole number, or hides what the file holds. The height display in apri keeps Fmt("2.2") and the others keep Fmt("2.0"); I leave those as they are.

A test should check several things. A height outside 0..Htot is ignored and the old value stays. Any height is taken while Htot is zero. Setting the strand area updates column 5 to AreaLivelloTrefoli of the count and the area. A fractional count shows its decimals. A stress outside the TensioneTrefoli limits is refused. Finally, a project built through the panel should survive a save and a reload, with the reader raising no rule failure.